The document benchmarks depend on how the sheet window is built, and that is about to change. Today the read benchmark builds a whole CharacterWdw with a placeholder name, pausing and resuming the timer around it, and times OpenCharDoc. Once a character can be read from its document with no window at all, the read benchmark should time only that read. The open benchmark should then build its sheet from a character read that way, as the character list does. This keeps the benchmarks building and measuring what they claim to measure.

BM_ReadDocument pauses timing and makes a CharacterWdw with the name "Bench", a colour and an empty FolderItem. It points the window's charDocLocation at the saved file, resumes timing around OpenCharDoc, then pauses again to reset the sheet and call benchdata::ReleaseWindows. BM_OpenDocument builds the sheet with the old constructor, passing a name, a colour and the file. That constructor is being replaced by one that takes a shared Character, a colour and the folder item, so the window no longer reads its own document. Both benchmarks have to follow.

Reading now belongs to CharacterDocument::Load. The read benchmark can drop the window and the pause and resume timing entirely, and just wrap Load(saved.file) in DoNotOptimize so the result is not discarded. That makes it a purer measure of parsing than it was before. I could keep a window there for comparison, but BM_OpenDocument already covers the full path. That path becomes Load followed by the new constructor, given the loaded character, the same colour and saved.file, which mirrors CharListWindow::OpenChar. The rest of that loop, which resets the sheet and releases windows while paused, stays as it is. I include characterdocument.h. Both benchmarks still end with CheckQuiet, which should catch any dialog the reader raises.